Sending all due e-invoices one after another is slow. Each invoice's XML is generated by the database only after the previous upload has finished, so the program sits idle through every XML build. We want the next invoice's XML made on a separate database session while the current one uploads. If that early result cannot be obtained or is stale, the invoice must still go out correctly, built the usual way under its lock.

Today uploadListed asks for Gen_xml_eFacturaStatement and runs it as one of the steps under the upload lock, so XML generation and upload happen strictly one after the other. To overlap them I need a way, in the db layer, to send one statement on a dedicated Connection and collect its first value later. Ahead::start uses PQsendQueryParams with the shape Query's m_pgSql and m_paramKeys. The parameters are matched by lowercased name, the way setParam takes them. The result is collected in take through collectResult. It must never throw. If handle() throws DbError, start returns false. If the send fails, it disconnects so the next start reopens. A missing row, a NULL, a non-tuples status or a dead session all make take return false, and a failed session also gets disconnected. start and the destructor drop any result not yet taken, so an unread reply never blocks the session. Ahead needs friend access to Connection (m_conn, disconnect) and to Query.

I am not reusing the shared session, because it is busy with the upload and its lock. The workbench side guards correctness. It takes the early XML only for the same DocKey and only within kFreshMs, and in that case it leaves gen out of the lock steps. If a session can't be had, the walk turns the feature off. Tests should check that take without start returns false, that a second start drops the first result, that a wrong key or stale result falls back, and that a broken session recovers on the next start.